Every time a grid opens its move masks, the masks compare the grid's whole tile array against the copy they were built on, even when nothing has changed since the last open. This happens for every search of every tick, so it is wasted work. Opening should cost nothing when no tile changed. Code that writes tiles in bulk, outside `set_tile`, needs a way to announce it. Checked builds should stop the process loudly when tiles change without the masks knowing. Caches built on the masks also need a reliable name for the tile content they describe.

Today `MoveMaskCache::open` rebuilds when no masks exist. Otherwise it always `memcmp`s `seen_` against the grid's tiles, and on a mismatch it walks all `kTileCount` tiles to find what changed. That full comparison is the only thing guarding against tiles written behind the cache's back. So the common case, where nothing changed or every change went through `set_tile`, pays for a scan it does not need.

I want to turn the comparison into an opt-in. A `rewritten_` flag records that some tile may have been written where the masks could not follow. When the flag is clear, `open` returns at once, and in non-NDEBUG builds it still checks `seen_ != tiles` and calls `core::fatal`, so a missed announcement fails loudly in testing instead of leaving stale masks. When the flag is set, `open` clears it and falls through to the existing `memcmp` and per-tile diff.

I prefer an explicit announcement to always comparing, or to hashing the tiles, because bulk writers (filling a grid, walling off a region) are few and known, and an announcement costs nothing. `set_tile` probably keeps the masks up to date even while they are closed; I need to check that. Otherwise the debug check would fire on ordinary writes. The flag has to live through every state change: the move constructor and move assignment take it with `std::exchange`, and both `forget` and `rebuild` clear it. Tests should cover three cases: opening after only `set_tile` writes gives correct masks; a bulk write followed by the announcement is picked up at the next open; and an unannounced write is fatal in checked builds.